With the "Redondeo efectivo" setting, cash paid at the till should round to the nearest $10. Today cash sales are taken to the exact peso, which makes change awkward. Wanted: the sale keeps its exact total, and the register takes the rounded amount, with the difference recorded as its own cash movement. The receipt shows the exact total, the rounding and the amount paid. The day's cash adjustments report lists the rounding. Cards, cheques, purchase orders and the setting switched off stay exact. Bottle returns, which the till pays out, round the same way.

As far as I can tell, a cash sale today writes one TRXCAJA row for its exact TOTOPERC total and moves MAESTCJ.TOTALCAJA by that amount. Nothing rounds. The change screen is being taught to ask for a rounded amount, and that alone is not enough. The money the register really holds then differs from the recorded sales, and the cash report sums movements by code to get the balance. So the rounding has to be a movement of its own, not a change to the sale.

I keep TOTOPERC.TOTAL exact and add a separate TRXCAJA row with CAUSA 'REDONDEO'. It uses code 7 when money goes into the register and code 25 when it leaves. I could store a rounded total on the sale, but that would break discounts, tax breakdowns and any report that sums sales. With a separate row, the report's rule still holds: codes -1, 3, 6 and 25 subtract, the rest add, and the sum equals TOTALCAJA. The row carries the sale's NROOPERACION, so the receipt can find it. Its FINCAJA should be the balance after rounding, which means it is written after the sale's own movement.

The edge cases decide the rounding rule. A remainder of 5 rounds down, so 235 pays 230. Any remainder from 6 up rounds up, so 236 and 239 pay 240. An exact 240 writes no rounding row at all. An empty payment method counts as cash. Card, debit, cheque and purchase order pay exact, and so does the switched-off setting. Bottles going out behave like a sale. Bottles coming in are a payout. For 236 the shop pays 240, so the register drops to -240, and the extra 4 leaves under code 25. For 235 it pays 230, and the 5 kept stays in under code 7. The receipt describes the rounding of the payment, not of the register, so its sign flips for type 6: +4 and -5 in those two cases.

For the receipt, LeerBoleta needs TIPOOPERACION and the REDONDEO rows for the operation. From those it derives the rounding: sum code 7 positive and code 25 negative, then negate for type 6. Both the long and short formats print " Redondeo      :" and " Total Pagado  :" after " A Pagar       :", and only when the rounding is non-zero. The cash adjustments report (AjustesCaja) should list the rounding as "Redondeo efectivo" with its cause. Whether its template or query picks up code 7 and 25 rows with that cause still needs a look.

The test is data-driven over all these rows: the setting, the operation type, the method, and a discount that brings three breads (300) to the target total. It checks that the sale total is exact and that the register balance comes out right. It checks that the code-weighted sum of TRXCAJA equals the balance, and that the non-rounding movement equals the exact total. The rounding row must match on code, absolute amount, operation number and FINCAJA, with exactly one such row, or none when the code is 0.

Then it reads the receipt and checks the total, the rounding, and the three printed lines in the long format. The short format gets the presence of "Total Pagado". Last, it installs the report templates, sets today's date and the register name, and prepares AjustesCaja. "Redondeo efectivo" and "REDONDEO" should appear exactly when a rounding row exists. DescuentoMaximo is raised to 100 so the discounts are accepted, and I assert that no messages are raised.